Every form view source file declares its own identical "take all offered room" frame maximum in its anonymous namespace. These private copies are redundant and could drift apart. The views should share one definition from a common place without changing their layout.

Right now this view file, like several sibling question and button views, defines a private `kUnlimited` as `std::numeric_limits<CGFloat>::infinity()` in its anonymous namespace, next to its own sizing constants such as `kDefaultIconSize`. The value is the same everywhere. A private copy per file only adds noise. It also gives no single place to document what the constant means: a frame maximum that takes all the room offered. I want the views to share one definition instead.

ViewHelpers.hpp is already the common header for view utilities, and it uses `tvm` and `CGFloat`. So I'll put an `inline constexpr kUnlimited` there. The header needs `<limits>` for this. Here I drop the local constant, include the helper header, and keep the other local constants as they are. Lookup from `tvm` code should find `tvm::kUnlimited` unchanged. I still need to check that nothing else in the file collides with that name. The infinite value stays the same, so layout should not change. A build of every former user of the constant, plus the existing layout tests, covers this.